Today the runtime only finds its game by looking in the working directory and then in a fixed set of runtime directories. Someone with several games, or with a game checked out somewhere else, cannot point the executable at it. They should be able to run `quorvex path/to/game [args]` and have that directory used. The game's scripts should then see the remaining arguments without the path.

At start-up, trevik_init calls choose_working_directory. That function keeps the current directory if has_boot_script("") succeeds, and otherwise tries each entry of runtimeDirectories(). Nothing reads argv for a location. I want the first argument after any leading "--" flags to count as a game directory, but only when it really holds a boot script. That way an ordinary first script argument that happens to be a word is not taken as a path. I add a trailing '/' before calling has_boot_script, because that function prefixes the directory onto its paths. If the argument qualifies, I remove it from argv by shifting the later entries down, decrementing argc, and putting nullptr in the slot freed at the end. The scripts (luainit, reload_scripts) then see the same argument list they would have seen without the path.

The argv passed in is the caller's own array. I do not want to write into it, so I first copy it into a vector with a trailing nullptr and point argv at the copy. If chdir fails, I log it and fall back to choose_working_directory, so the old behaviour still holds in that case.

Edge cases I cover: an argv that is nothing but flags, an empty string argument, and a directory with no boot script. All of these return "" and leave argv untouched. Tests should check the flag skipping, the removal of the path with the shifted arguments and the null terminator, and that a non-game argument stays where it is.